Converting RGB and RGBA images to inks is slow. Today each colour change costs a separate calibration call. An enlarged image shows every source pixel many times, and flat areas repeat a colour. Even so, a wide line pays per-call overhead again and again. Conversion should instead go through the calibration's own line conversion where one exists. Memory must stay bounded for very wide objects and still be counted in the object's kept bytes.

Right now ConvertRgb walks the columns and tone-maps each pixel. It compares the packed colour with lastRgb_ and calls RgbToInks or RgbToInksB only when the colour differs. The result is copied from lastInks_ into the output for every pixel. The cache only removes repeats of the immediately preceding colour, and each new colour is still one virtual call. Instead I will collect runs of one colour and pass their tone-mapped RGB to a new line-level RgbLineToInks. The base class does that pixel by pixel, and the KLT calibration overrides it with its own line conversion, except for the second cache. The ink results are then filled out per run by doubling memcpy.

Allocating buffers the length of the segment would grow with object width. So I cap them at kRunsPerCall runs and loop when a segment has more. I allocate them once in AllocateRuns and not per call. FinishLoad does this for non-preview RGB or RGBA modes, and PreRip must do it before its own ConvertRgb on the colour table. keptBytes must count the three buffers. The ink buffer is zeroed first so bytes beyond the calibration's channels stay empty, as before. A test should pin output identical to per-pixel conversion across segments that need more than the run cap, and across both cache modes.